The plug-in now keeps an earlier version of its settings file before each change it makes. The only way to see or use those versions is to open the folder by hand. marigold-check should list them, newest first, with when and why each was kept and how many lines putting it back would remove and add. Users should be able to run `--restore N` to put one back, with a yes/no question that `--yes` skips. This must work even when the settings file has been deleted by mistake. A declined restore should give exit status 1.

Today `ReadOptions` knows only the report options: file, `--json`/`--lines`, `--network`, `--lang`, help and version. `Run` reads the settings through `ReadSettings` and goes straight to the report. If the file cannot be read, it goes to error handling, and an absent file with no FILE given is treated as "no settings file to find". So a user who lost their favourites has no command that reaches the versions the plug-in keeps under `plugin::GetSaveCopyFolder()`.

I add `History`, `Restore` (kept as the raw string) and `Yes` to `Options`. `--restore` takes its value either as `--restore=N` or as the next argument. The bare word is 9 characters, so anything longer must be the `=` form and the value starts at index 10. A trailing `--restore` with nothing after it yields an empty string, which the number check then rejects, so no separate error path is needed.

The branch in `Run` sits right after `ReadSettings`. It runs before the error handling, because a file that is gone is exactly the case a restore exists for. It enters `RunVersions` when the read succeeded or the error is "absent", and passes an empty current content in the absent case. Any other read error falls through to the error handling, so it exits with status 2 as before.

`RunVersions` lists the versions with `ListVersions` and compares each with the current content through `CompareLines`. A version that cannot be read now still gets listed with zero changes rather than hidden; its restore will report the read failure.

For the restore itself, I could copy the bytes over the file directly. Instead I go through `plugin::RestoreSettingsVersion`, for two reasons. It takes the settings lock. It also saves with `VersionWhy::BeforeRestore`, so the current content becomes a version first, and the usage text can promise that `--restore 1` undoes a restore. If keeping that version fails or the file is too large, I still report success, because the file was written. Before that, I print `RestoreNotKept` with the reason to the error stream, so the user knows there is no undo.

`VersionNumber` accepts only digits, from 1 to the count. It stops as soon as the running value passes the count, so a long string of digits cannot overflow `size_t`. A bad number prints `RestoreNumber` and returns 2, like other command-line errors.

Without `--yes`, I ask a question using `platform::ReadAnswer`. I accept y, Y, yes, Yes and YES. When there is no answer, for example at end of input, I print a newline before `RestoreDeclined` so the message does not run onto the prompt line. A decline returns 1, which needs the exit status wording in the usage text and the header comment to change in both languages.

Elsewhere, the `Text` enum gains its entries. `WhyWords` indexes from `WhyRegistration` by the `VersionWhy` value, so the order of the Why texts must match the order of `VersionWhy`. That coupling needs a look, and probably a static check.

The listing also notes `NotKeptTooLarge` when the current file is over `VersionFileLimit`, since its own content would not be kept.

Tests should pin down the following:
- `VersionNumber`: empty, "0", the count and one past it, non-digits, and very long digit strings.
- Both `--restore` forms, and a missing value.
- Exit statuses 0, 1 and 2 on these paths.
- Listing and restoring when the settings file is absent.
- A restore followed by `--restore 1` bringing the prior content back.